A TIFF page that stores its pixels in tiles rather than strips is currently accepted. It then comes back from the decoders and image writers as a page with missing or blank pixels. Such pages should be refused everywhere a page is decoded or written, like pages whose samples are stored in separate planes. Strip pages in the same file must still work.

Today the page record keeps PlanarConfiguration, and LayoutOf refuses a page when it has several samples stored other than pixel by pixel. The tile tags (TileWidth, TileLength, TileOffsets, TileByteCounts) fall to the default case in the tag switch, so a tiled page looks like an ordinary strip page. A tiled page written by tiffcp -t can even carry strip arrays that read well. The decoder then fills rows from whatever strips it finds, or leaves them white. The fax and run-length writers never reach LayoutOf, so they would place the page without its real pixels.

I plan to record any of the four tile tags as a Tiled flag on TTIFFPage. I will also add StripLayout(), which is true only for untiled pages whose samples are single or stored together. LayoutOf, DecodeTIFFToRaster and WriteTIFFPage all ask StripLayout() before choosing a path, so no writer can slip past the check. A single sample marked plane by plane still counts as pixel by pixel. Tests should cover each tile tag, both compressions, grey with planar 2 still decoding, and a file holding a strip page followed by a tiled one.